Shipped language files can hold translations whose placeholders no longer match the English message. A placeholder may be dropped, typed wrong (for example `%1` turned into `%l`), or repeated too many times. At runtime this leaves a blank or wrong value in a dialog, or garbled output. The test suite should catch any message whose translation keeps a different set of placeholders than its default text.

The suite already loads every shipped language file from `TranslationSource()`, using `LanguageFilesIn` and `TLang::Load_Translation` against `index.txt`. It checks that each file carries every message key in `Messages_Table()`. It does not look at what the translated text contains. So a translator can keep the key and still break the substitution tokens, and nothing notices until a user sees the message. I want a test that, for each file and each message row, compares the placeholders in `lang.Get_StringW(L"MESSAGES", row.Key)` with those in `row.Default`.

I'll compare them as a multiset rather than a set or an ordered list. Translators often have to reorder arguments for grammar, so order must not matter, but the count must: a doubled or missing `%1` is still a bug. The tokens I know of are `%` followed by a digit 1–9, plus named forms such as `%Filename`, `%Key`, `%Value`, `%DisplayName`/`%Displayname` and `%col%`. Both casings of DisplayName appear in the messages, so each casing is its own token, and a translation that switches casing gets flagged. A bare `%` or an unknown word is ignored, so literal percent signs don't trip the test. I need `<cwchar>` for `wcslen`. Reporting per key under `SCOPED_TRACE(file)` pins the failure to the exact message and file.